Compiled closures written by our serializer start with their own four-byte tag. Loaders that follow 3.0 convention only look at the first two bytes, 0xFA 0xFA, to tell a compiled script from source text, so our output is not recognised that way. Our error texts also differ from 3.0's, which breaks scripts and tests that compare messages. We want compiled output to begin with 0xFA 0xFA. We want the reader and writer to report failures with 3.0's exact messages: a wrong argument type, free variables, an unserializable constant, and a damaged or truncated stream.

Today the writer emits the four bytes 'S','Q','C','L', then the byte-order word, version, sizes, the proto tree and a "TAIL" marker. The loader in the stdlib file code detects compiled input by comparing the first four bytes with "SQCL". A compiled file therefore carries no 0xFAFA prefix, and anything that sniffs only two bytes sees it as source text. I want the magic to begin with 0xFA 0xFA and keep two more bytes, 'S','Q', so the full four-byte check still rejects foreign data. The loader then only needs the two-byte test to route a file to sq_readclosure, and sq_readclosure does the stricter four-byte comparison itself. Files written with the old tag will stop loading, but I see no reason to accept both tags.

On the reading side, a short read of the magic and a wrong magic are currently folded into one message, "the data is not a compiled closure". 3.0 tells these apart. A stream that ends early gets its io-error text about a read failure and a corrupted or truncated origin stream, and only real foreign data is "not a compiled closure". So I check r.ok first and compare the bytes only after that. Input of fewer than four bytes, or an empty stream, now gets the damaged message. Input that starts with 0xFA 0xFA but then differs, such as bytecode from another build, still gets "the data is not a compiled closure". The byte-order and value-size checks keep their own messages.

Everywhere the reader now says "invalid or damaged compiled closure", it should use the same io-error text: ReadProto returning null, a missing or wrong "TAIL", and a proto that claims outers. I keep that text in one constant so the four sites cannot drift apart. The wording is copied letter for letter from 3.0, because callers that match on it need it exact.

On the writing side, sq_writeclosure rejects a non-closure with a fixed sentence. 3.0 phrases it as a type error naming what it got, so I build "wrong argument type, expected 'function' got '…'" from TypeName(o). The message goes into a std::string because sq_throwerror takes a C string; it should copy the text before msg goes out of scope, and I'll confirm that it does. The free-variable refusal and the unserializable-constant case in WriteProto change wording too. The constant case becomes "cannot serialize a " plus the type name, with no mention of the function holding it.

A different approach would be to keep the old tag and add a 0xFAFA header in front of it. That changes the layout just as much and adds two bytes for nothing, so I replace the tag. I leave kVersion as it is. The magic change is enough to keep old and new files apart, and nothing else in the format moves.

Tests should pin down these cases. A round trip through write and read should still work, and the output's first two bytes should be 0xFA 0xFA. sqstd_loadfile should run a compiled file and still treat a UTF-8 or BOM-marked text file as source. A stream cut off inside the magic, inside a proto or before "TAIL" should give the damaged text. Four wrong bytes should give "not a compiled closure". Writing an integer should report the expected-'function' message with its type. Writing a closure with outers, or one holding a table constant, should give the new messages exactly.